The public 3D node class still exposes raw Irrlicht renderer types to its callers. Create and LoadModel take a raw scene node as the parent, SetTexture has an overload that takes a renderer texture, and getters hand out the scene node, mesh and texture. Any caller of the class therefore depends on renderer internals. The public interface should speak only in engine terms: a parent is another 3D node, and texture lookups answer yes or no. Renderer access should stay available to engine code that needs it, but not to ordinary users of the class.

Today the header says Irrlicht types appear only as forward declarations, but they appear all over the public section. Create and LoadModel accept an irr::scene::ISceneNode* parent. SetTexture has an ITexture* overload whose comment says the node removes the texture from the renderer on release. SceneNode(), Mesh() and Texture() return raw pointers. FindTexture returns an ITexture*, and the static TextureName is public. Because of this, anything that creates a node with a parent or asks about its textures has to deal with renderer objects. The class was meant to be the engine-level face of a 3D node, so this is the problem.

My plan is to make the parent a CNode3D* and resolve it to its scene node inside the class. A small private helper, ParentSceneNode, returns the parent's m_SceneNode, or null when there is no parent. The edge case is a node passed as its own parent. Create calls Release() first, so the node's own scene node would be gone before it could serve as the parent. The helper should therefore return null when parent == this, and the call has to happen before Release(). LoadModel gets the same treatment. The Create comment should now say that a node made with a parent moves with it.

For textures, most callers only want to know whether a name is present. I'll add an inline HasTexture(name) that wraps FindTexture. The comment should say the match runs over the length of the texture's name and ignores case, since that is how the existing matcher behaves. FindMaterial stays public because it already uses plain types. I'll also add HasSceneNode() so callers can check whether the renderer made the node without getting the pointer.

I considered deleting the raw accessors outright. But scene effects, the texture-name matching in the node's own source file, and tests on the headless renderer genuinely need the scene node, mesh and TextureName. Keeping them private with a friend struct CNode3DInternal, declared in a separate Node3DInternal.h, leaves them reachable by engine code that explicitly includes the internal header. Plain includers of the node header lose access. This follows the same pattern the other files are adopting for CNode2DInternal and the video device's RendererScene/RendererDriver/RendererCamera helpers. The header comment should say this.

Other code has to move too. TextureNameMatches in the node's own source file and MaterialTaken in scene effects should call CNode3DInternal::TextureName. Any caller that passed a raw scene node as a parent must pass a node instead. Any caller that used SetTexture(ITexture*) or FindTexture must go through the internal struct. I still need to search the project for every remaining use of SceneNode(), Mesh(), Texture() and the ITexture overload, because those will stop compiling.

Tests should cover several things: a child created with a CNode3D parent ends up below that parent's scene node; passing the node itself as parent falls back to no parent instead of using a released scene node; a null parent behaves as before; HasTexture finds a texture in any case and rejects unknown names; and HasSceneNode is false before Create and true after a successful one on the headless device.